The grid text export should keep the name the user gave: blanks stay as they are, and it gets a .TXT extension. Characters that would point the file somewhere else should be swapped for "-", so every export still ends up in the Output folder.

Today PrintFlextoFile writes the grid to Output/<name>.txt. Its comment only says that a name that is not a valid file name "is made one", which is vague. The print path used ProgramFolder::safeFileName, stripped leading dots and fell back to "PRINT". That naming now moves into a shared PrintTarget, and export and print are meant to follow one naming rule from OutputName. So I am documenting the export rule as outputNamePart: blanks are kept, path characters become "-", and the extension is the upper-case .TXT. The behaviour that stays is the Yes/No prompt, the quoted cells each followed by ",", CR LF line ends, Windows-1252, "NOTHING TO EXPORT" for a Tag below 1, and -1 on failure.

The edge cases are names with "/" or "\", leading dots and empty names. How outputNamePart handles the last two still needs a look. On case-sensitive file systems .TXT and .txt are different files, so anything that reads exports by extension probably needs checking. A test should export under "A/B C" and assert the file is Output/A-B C.TXT, with the content and the row count unchanged.